The window's undo and redo commands don't learn when the catalogue's history changes, so their labels (naming the step they would undo or redo) go stale. This happens after each new step, undo, redo, or a history reset when the album table is replaced. The catalogue should tell the window whenever its history changes, so the command names stay current.

Right now Catalogue changes history_ in four places. endStep pushes a finished step. undo moves a step with pushUndone. redo moves it back with pushRedone. replaceTable calls history_->clear() directly. None of these tell anyone, so the window has no reliable moment to rename its undo and redo commands. Polling after every command would miss paths like revert going through replaceTable. So I'll keep one optional std::function<void()> in the catalogue, set through setHistoryListener, and call it after each of those mutations. The window can then ask for the step names itself.

Clearing is the easy path to miss. I'll route it through a private clearHistory that clears and notifies, and have replaceTable use it. Every call is guarded, so a catalogue with no listener behaves as before. In endStep the notification belongs after the push. One thing still needs a look: whether a step with nothing recorded, or a discarded step, returns early and so rightly skips notifying. Tests should check that the listener fires once for a kept step, an undo, a redo and a table replacement, and that it fires after the history already reflects the change.